When the source's video or audio already fits what the profile asks for, every conversion still re-encodes it. That costs time and quality. An option is wanted to copy such streams into the output unchanged. A finished file's Progress cell should then say what was copied.

MakeJob builds the job step by step. It fits the job to the source, chooses the streams, and applies any subtitle burn. Then it sets WritingApplication and RecordingTime. No step ever considers passing a stream through, so everything is encoded. I am adding a call to CopyStreamsThatFit after ApplySubtitleBurn. It needs the profile, the request, the facts, the part and the job. It must run after the burn, because burning subtitles into the pictures means the video cannot be copied. It must also come after the earlier steps have settled the streams and the part's bounds. The request carries CopyWhenFits from the options checkbox, so the decision stays in the job builder and out of the window code.

Elsewhere, the batch runner reads the task's Summary for VideoCopied and AudioCopied when a task finishes cleanly. The cell shows "Done (video copied)" and similar. UpdateOutputPlan has to match with startsWith("Done") now. Tests should pin down a few things: no copy when the option is off, no video copy with a subtitle burn, and the text of CopiedStreamsText for each combination.